The image loading code repeats itself. The check for the JPEG byte signature is written out separately in two places. The rule for how large a JPEG comes out when the decoder shrinks it is worked out by hand in the loader instead of being stated once. The two box reducers hand back their results under different names, so the loader needs small adapters to bridge them. Each of these copies can drift from the others and quietly change which pictures are streamed or how they are scaled. I want one definition of each rule, with loading behaviour unchanged.

Today, loadFrom calls a file-local isJpeg that checks for at least three bytes starting FF D8 FF. The picture-format table elsewhere has its own copy of the same test, and I want both to call one shared check. scaleDenominator tries d = 8, 4 and 2. For each it computes the scaled width and height with a rounded-up division, (w + d − 1) / d, and returns the first d that leaves at least kScaledPixelsPerSample pixels per grid sample in both directions. That rounding is an assumption about the decoder. It should come from the same helper that states the decoder's output size, so the two cannot disagree. The helper probably lives beside the decoder, and I still need to confirm that it rounds up the same way.

The takeResult overloads exist only because BoxReducer exposes a const result() that returns a copy, while LumaReducer has take(). I am giving BoxReducer a take() that moves its image out, so grid() can call m_reducer->take() directly for either reducer type and both adapters go away. After the move, valid() on that reducer turns false. That is fine as long as grid() is called only once per load, which I should check at the callers.

The comparisons in scaleDenominator keep the qint64 product on the grid side, so the overflow guard stays in place. A test should fix the chosen denominator for image sizes that d does not divide evenly, including sizes right at the threshold. It should also check that a JPEG shorter than three bytes is not taken for JPEG, and that a non-JPEG picture still goes through the whole-image path.